The data-driven test tables for the effect generator and its command line have collected rows that say again what nearby rows already check, or that lock in incidental corner behaviour nobody means to promise. Examples are an empty name, a colour code right after another, a trailing caret, the same effect twice, and an unknown effect on a full list. The same drift shows in the settings, leet, registry and line-command tests. The tables should keep one row for each behaviour that matters, so a failure points at one thing and corner cases can change without churn.

The effect test builds its cases with a `row` helper. Each case takes a name, a clan tag, a front or behind position, an effect script and the expected frames joined by commas. Over time it has gained rows that either repeat a neighbour or fix a detail of how the generator handles odd input. "wave, empty name" and "bounce, empty name" pin what happens with no name at all. "wave, code right after code" and "wave, trailing caret is visible" pin how colour codes collapse. "scroll, name alone" largely repeats the scroll rows around it, and "same effect twice" repeats what "wave then bounce" shows about chained effects. None of these is a contract I want to defend. When the generator's handling of those corners moves, I don't want to rewrite expected frame strings that never described intended behaviour.

The limit and confirmation table has the same problem. "full, unknown effect" overlaps with the plain "unknown effect" row and the several "full, ..." rows that already cover a full list. "bounce 4 asks nothing" sits next to "bounce 5 asks", "count asked as typed" and "bounce 9". Those keep the prompt covered, so I'm dropping the row under the threshold and leaving the rows that show the question being asked. On the command line, the "--effect;Wave 2" case in the `wrong` list gives the same "--name is missing" message as the empty command line. That bare empty case stays and already pins the message.

I prefer deleting rows over folding them into loops or merging them into bigger rows. A merged row would still encode the incidental behaviour and only make it harder to read. Each row that remains should name one behaviour in its title. I'm keeping the rows that carry real rules: the tag in front or behind, no trailing blank frame, never ending in a bare code, bounce stripping the tag's codes, the bad bounce counts, scroll width 0, case-sensitive effect names and unknown effects. The corners people rely on stay covered.

The other test files get the same pruning. In settings, "flags only as 1" and "mixed flags" go, along with the "true", "minus one" and "one with blank" flag rows in the registry store test. "one", "zero" and "missing" stay. Several copy, paste, delete and edit rows in the line commands test go for the same reason. In the leet test, rows for signs, a third piece, mixed line endings, duplicate keys and unusual case folding go.

One thing there is worth pinning more firmly. Once a leet conversion has produced a preview, the table should have been read once. Rewriting the file on disk to "N=#" and converting again should still give "N4/\\/\\3", because a changed file only counts from the next start.

After pruning, I still need to check that each removed row doesn't guard a boundary nothing else covers. The bounce count threshold and the "exact fit says nothing" row matter most. I'll check against the remaining rows before settling, and leave the generator code itself alone.